The host-side interfaces (message, file dialog and event pump ports) sit under the application layer's namespace and header. The UI panels and flows should refer to them as a standalone ports layer, so that hosts depend on that layer rather than on app. TeachingPanel still takes the app-namespaced message port and needs updating.

TeachingPanel takes an app::MessagePort& in its constructor and keeps it in the messages_ reference member. The port interfaces are moving out of the app namespace and out of "app/ports.h" into a separate ports namespace with its own header, probably "ports/host_ports.h". The other UI tools (ImportTools, RecognitionTools, SettingsTools, ChineseTools) and ImportFlow are changing the same way. If this panel keeps the old name, it will not compile against the moved interface, and callers passing a ports::MessagePort will not match.

The fix is to retype the constructor parameter and the member as ports::MessagePort&. I am not adding an alias in app to keep the old spelling working, because that would blur the layering this move is meant to make clear. I still need to check the panel's includes, since it probably reaches the port through another header. In the .cpp, any app::Severity uses must become ports::Severity, as the settings and import tools do. A build of the UI target plus the existing teaching-panel tests should confirm nothing behaves differently.